The resizing tests cover the browse window and the others already in their table, but not the analysis or subtraction windows. Both of these windows can be resized. Each should keep its controls within reach, redraw its curves at the new size and keep the pointer readout on the same data point. Each should also copy its picture at the layout size and remember its size. Nothing checks any of this for these two windows, so a regression there would go unnoticed. They should be held to the same checks as the windows already covered.

The test is built around a table of resizable windows. Each entry gives a name and a function that opens the window through the fixture and the hub. It also names the picture box and gives two fractions that probably say how much of the client width and height that picture takes. Then come the readout label, the copy menu item (or none) and a function returning the drawn points in user coordinates. Every test loops over this table, so adding the analysis and subtraction windows as entries puts them under every existing check.

Opening each window means driving the real UI. For analysis I open browse, tick `chkSelect0` and trigger `mnuAnalyseSelected`, then take `hub.Analysis()`. For subtraction I start from the overlay and trigger `mnuCurveSubtract` on the graph. In the curve listing's `lstDataList` I click rows 0 and 1 at their visual centres, press `cmdOK`, and take `hub.Subtraction()`. The hub probably needs `Analysis()`, `Subtraction()` and `CurveListing()` accessors, and that still needs a look. The windows also need to expose what they plotted, through `Plotted()` on the analysis window and `Result()` on the subtraction window. The analysis picture `Picture1` fills the client, so its fractions are 1.0 and 1.0. `Picture13` gets 1.0 and a third, probably because it shares the height with two other pictures. The readouts are `lblXpos` and `lblXpos3`, and the copy items are `mnuCopy` and `mnuCopyResult`.

The points come from parallel x and y vectors in several places. These are the browse panel's two curves, the analysis retract and extend curves, and the subtraction result. I'd rather not repeat the index loop, so a small helper zips two float vectors into points and stops at the shorter length. Stopping there means a curve with a missing tail value cannot index past the end. The browse entry uses the same helper for `y1` and `y2`, which puts its behaviour under that bound too. The subtraction entry still builds its points inline from `result.x` and `result.y`, walking `result.x.size()`. That only works if the two stay the same length.

The pointer test is the awkward one. In these two windows the readout is probably filled only while the coordinate tool is active, not the window's first tool. So each entry gets an optional tool icon, `imgCoordinate` for both new windows and none by default. The test clicks that `ClickImage` before reading at the layout size. The window may take the focus back after it is resized and pick its first tool again. If that happens, the readout at double size would be measured with a different tool and the comparison would fail for the wrong reason. So the test clicks the tool icon again after `ResizeClient`, right before moving the pointer to twice the position. Entries without an icon skip both clicks.

I considered having the windows keep their tool across a resize. I don't want the test to depend on focus behaviour it is not about, though. The comment in the test says a window may choose its first tool again, and re-selecting the tool pins the readout check to the data point alone.

What the test then holds these windows to matches the other entries. The readout reads the same text at layout size and at double size after scaling the pointer position. Moving the pointer elsewhere must change the text, so an empty or frozen readout cannot pass. The redrawn curves, the copies at layout size and the remembered sizes are checked the same way as for the windows already in the table. If the windows do not yet resize this way, the new entries will show it.